When a preview is killed while its copy of the database is still being written, a partial file with ".part" added to the copy's name is left beside the database. The stale-copy cleanup ignores these, so they pile up. The cleanup should remove them as well.

The comment on removeStalePreviewCopies says it removes leftover copies named "zod.mdb.preview-YYYYMMDD-HHMMSS", or those names with "-2", "-3" and so on. It removes regular files only and does not follow links, and it runs while the connection holds the file's lock. A copy cut off while it is being made probably sits under the same name with ".part" appended before it is moved into place. The matcher doesn't recognise that suffix, so such files are never removed. I want to accept an optional ".part" after both the plain name and the numbered forms, with the same checks: regular file, no link following, and run only under the lock. I'd rather allow exactly one trailing ".part" than loosen the pattern to any suffix, so unrelated files next to the database stay untouched.

The implementation in the source file needs the matching change. The header comment changes only to describe it. Tests should create "...-HHMMSS.part" and "...-HHMMSS-2.part" and check that both are removed. They should also check that a ".part" symlink is kept, that a directory with that name is kept, and that a name like ".partial" or ".part.part" survives.